There is no way to ask the program for a de Casteljau construction of the profile curve at a chosen parameter. I want a `--de-casteljau` option that takes a number from 0 to 1 and prints the construction instead of drawing any frame. A value outside that range, or one that is not a number, should be a value error with status 2. Using it together with `--export` or `--output` should be a usage error, because only one kind of result can be produced per run.

Right now the command-line header knows one pair of mutually exclusive options, `--export` and `--output`. That pair is reported as USAGE_EXPORT_OUTPUT, and the enum comment names only those two. Adding `--de-casteljau` makes a group of three options where any two conflict. So I'm renaming the problem to USAGE_EXCLUSIVE_OPTIONS and letting it carry both `argument` and `other`, rather than adding a new enumerator for each pair. The parser's checkCombinations can then report every clashing pair through that one code: the existing export/output check, plus one check for the curve option against each drawn output. sayUsageError still needs a look so that its message uses both names generically.

On the value side, I'm adding VALUE_CURVE_PARAMETER next to VALUE_HEIGHT, with its comment saying it is a status-2 error. CommandLine gets curveGiven and curveT. The parser initializes them to false and 0.0, sets curveGiven from whether the option appeared, and fills curveT through readCurveParameter. Tests should pin down several things. The two ends, 0 and 1, should be accepted. Values just outside the range and non-numbers should be rejected. Each pairing with `--export` and with `--output` should be refused, and when all three options appear together, every conflicting pair should be reported.